TEXT entities whose 210 normal points down the Z axis are common in drawings from other programs, usually as mirrored text. Today their normal is neither read nor written. Their position and alignment points are in that plane's coordinates, where X and Z run the other way, but they are treated as world points. The extents land on the wrong side of the origin, MOVE and other edits shift them the wrong way, and saving drops the normal. Such text should keep its normal through a read and write, and its extents and edits should follow where it really is in the world.

Right now `ZcDbText::dxfInFields` has no case for group 210, and `dxfOutTextFields` writes no normal. A TEXT with a normal of 0,0,-1 therefore loses that normal silently. Its 10/11 points stay as the file gives them, in the coordinates of the -Z plane. `transformBy` applies the world matrix to those points directly, and `getGeomExtents` adds the four corners of the box as computed in that same plane. For -Z text both are wrong: the world X of every point is the negative of its stored X, and so is Z.

I could make the text a plain +Z entity on read, as the vertex polyline reader now does (X, elevation and bulge negated). That works for a polyline, which looks the same seen from either side. It does not work for text. A glyph seen from below reads backwards, so negating X loses the mirroring and draws different text. I'll keep the text as read and leave the stored points in plane coordinates. I only translate between the plane and the world where the geometry meets the world: in edits and in extents.

The plane-to-world map for the -Z case negates X and Z, and it is its own inverse. A world matrix W therefore acts on stored points as F·W·F. `transformBy` builds that conjugated matrix once, right after the write check and before anything else, and the rest of the function (the rotation's x and y vectors and the points) keeps working in plane coordinates unchanged. In `getGeomExtents` the corners are still built from origin, rotation, width and height as before, and each one is flipped to world coordinates before it goes into the extents. I'll put the flip matrix and the "faces down" test in an anonymous namespace so both functions share them.

On read, a zero-length 210 leaves the normal as it was, and any other value is normalized before it is stored. On write the normal goes out only when it is not +Z, so ordinary drawings come out as before. It goes after the 11 alignment point and before the second AcDbText marker. That part of the output is shared with attributes and attribute definitions. Whether they also read the normal back through this `dxfInFields` still needs a look. The format comment above `dxfOutTextFields` should mention 210 and that the points are in its plane's coordinates.

The geometry only checks for a normal parallel to Z with negative z. A tilted normal is now kept and written back, but extents and edits still treat it as +Z. That is a separate, larger job, and I'll leave it out of this change.

Tests should read a TEXT with 210 at 0,0,-1 and a position of 5,0,0. Its extents should then lie at negative world X. A move of 10 along world X should lower the stored X by 10, which is the sign the conjugation gives. Writing the drawing out again should keep 210, a zero-length 210 should leave the text at +Z, and a +Z text should still be written without a 210 group.